When the key command with --hold is started under nohup, a SIGHUP still cuts the hold short. nohup is supposed to keep the process running through a hangup. The hold should run its full time, end with exit code 0 and an empty stderr, and send the normal release bytes.

Today the InterruptibleHold constructor installs noteSignal for every entry in handledSignals. It saves whatever was there before in previousHandlers. It does not check whether the caller had set a signal to SIG_IGN. nohup ignores SIGHUP, and that state is inherited across exec, but our constructor replaces it. A hangup then reaches noteSignal and the hold ends early. The fix is to look at the value std::signal returns. If it is SIG_IGN, I put SIG_IGN back so that signal stays ignored. I keep the save-and-install order because with std::signal the returned handler is the only way to learn the previous disposition. There is a short window where noteSignal is installed, and that is acceptable. The destructor restores previousHandlers, which should still put back SIG_IGN, but I need to check that.

The test mimics nohup by setting SIGHUP to SIG_IGN in a child process modifier. It runs "key 3 2 --hold 1500" and waits until the box has received the handshake plus the press bytes. Then it sends SIGHUP with kill. It checks for exit code 0 and empty stderr. Last, it checks that the wire carries the handshake, the press and the "**" release, so the hold completed normally.